The consult template prompts can be edited, and some wording still sits hard-coded in C++ (for example the style "target field" sentences). No test compares every template prompt's text against a reference. A change to a prompt, even one character, can go unnoticed. I want every prompt's exact text pinned.

The template tests today check the row count, labels, flags, id lookup (case and trailing-space variants must fail) and the row reader's error paths. None of them looks at the full prompt strings. In style_scope_notes, the target-field sentence is still assembled inline from string fragments, and that path branches on preflight like the surrounding ones. So I'm moving that wording into the prompt text under keys with a {field} placeholder and filling it in with replace_all. After that move, nothing stops the prompt data from drifting.

A golden-file test is the direct guard. I plan to walk consult_template_prompt_rows() and join each row as id, tab, prompt, newline, then compare the result to golden("template_prompts.txt"). The tab-and-newline form keeps the file easy to diff. A prompt that itself holds a tab or newline still round-trips exactly, because the comparison runs on the whole joined string. The golden file has to be generated and checked in together with the test. Whether the new styleNotes keys are covered by these rows still needs a look.